The mail sender tests, EachFailureIsOneStatusLineAndNoMail and NoLogonWithoutAUserAndALogonWithOne, are flaky. After a send returns, they read the scripted SMTP server's record of received commands right away. Sometimes the server has not yet written the last command, so the verb list comes up short and the test fails. A server left over from the previous case can also write into the record after it has been cleared. The assertions should hold every time, without being weakened, so that failures mean real regressions.

Right now each case clears the record file, drives the dialog, and calls ScriptedVerbs(Record()) as soon as SendPostieMail or ExpectFailedMail returns. The client is done at that point, but smtp_scripted.py runs as a separate process and writes what it read a moment after the client sent it. Trailing verbs like QUIT can be missing when the test reads. There is a second race in the failure loop. server.reset() only runs for the refused-connection case, so a scripted case's server can still be running when the next case removes the record. A comment will warn about exactly this: a server still recording a refused TLS hello, which can then land in the new record.

I'll fix the ordering by resetting the server at the top of every iteration, before std::remove, so that the old process has ended before the record starts again. That iteration's refused case then needs only to point m_strSmtpServer at refusedServer. For the timing, I'll use a shared helper, AwaitScriptedVerbs, which re-reads the record until it holds the expected number of items or a deadline passes. Waiting for a count is more precise than a fixed sleep. On a genuine mismatch the helper still returns what it has, so the EXPECT_EQ shows the real difference. The SmtpClient test gets the same treatment with AwaitScriptedLines, comparing before resetting its server.

One edge case is that the wait only checks the item count. An extra stray verb would make the list longer than expected; the wait would stop right away and the comparison would still catch it. For the logon test, the counts are 5 and 6, which match the literal vectors.